The velocity page's controls and handlers live directly on the main window class. These are the chart WykresPredkosci, the current and mean velocity displays, the unit labels, the signal gauge, ButtonStartV and the back button Button2, along with the start/stop, back and unit-caption logic. The main window is already very large, and this page should be its own unit, as the live-readout page already is. Behaviour must stay exactly the same. The tests exercising the velocity page must keep passing once the controls are no longer public fields of the window.

Today TMainForm declares the velocity page's widgets as public pointers, and it declares BuildVelocityPage, BitBtnpredkoscClick, ButtonStartVClick, Button2Click, DisableVelocityStart and UpdateVelocityUnitCaptions itself. I'm moving all of that into a VelocityPage object owned by the window and reached through Velocity(). Its widgets become private members. It exposes what other code needs: Build() and Connect(), the handlers, DisableVelocityStart(), the unit and language captions, ShowVelocity() and ShowMeanVelocity(), Chart(), SignalGauge() and the mean-velocity accessors for the printed report. The run's samples and series stay in the window's point store, so f->VelocitySamples and VelocityRunning remain where the tests already use them.

Once the fields are private, this test file can no longer write f->ButtonStartV, f->DispPredkoscSr or f->WykresPredkosci. I could add public accessors for every widget, but that would only recreate the public surface I'm trying to remove. The tests already look controls up by object name through Control<T>(f, "..."), so I'll use that for ButtonStartV, DispPredkoscSr and WykresPredkosci. That means the page must keep giving those widgets the same objectName values when it builds them. In the velocity-entry test, the qobject_cast around the chart lookup becomes redundant but harmless.

Button2 is the awkward name, because other pages may also have a child called Button2. The type-pages test therefore scopes that lookup under the "Predkosc" page widget, and the page has to keep that name too. The tests must keep pinning down the same things as before. The start button is disabled until the head is ready, and its caption toggles between &Start and &Stop. The back button is refused during a run. After a stop, the mean display shows the run's mean. No samples are stored before the start or after the stop. A restarted run begins its series at x = 0.